The packed on-disk record structs (distributions, extended random variables, UDFs, dependence nodes, file headers, sample data and so on) carry size and offset assertions, but nothing ties them to the project's shared API header or marks them as raw binary records. Today a record struct in these headers is just a plain struct with static_asserts, so a reader of it cannot tell whether it is meant for byte-level I/O. We want every fixed-layout record consistently declared as a raw record, so its binary layout intent is explicit and enforced from one place.

This header defines packed C structs such as TDistribution, TExtendedRandomVariable, TUdf, TDepNodeV1 and TDepNodeV2. In the C++-only tail after the extern "C" block, each struct is followed by static_asserts pinning its sizeof and key field offsets, for example 288 bytes for TDistribution and 6720 for TDepNodeV2. Those checks guard the layout, but they say nothing about the type's role as a raw record that gets read and written byte-for-byte. Any property that such records must share, probably trivial copyability or standard layout, has to be checked by hand or not at all.

I want a single marker, TESMIRA_RAW_RECORD, that lives in tesmira/api.h and is applied to each record type just before its size assertions. This header does not yet include api.h, so it gains that include near the top. A per-struct macro keeps the declaration next to the existing asserts and lets api.h decide what "raw record" means. The alternative is to hand-write extra static_asserts, such as trait checks, under every struct. That would copy the same lines across many headers and let them drift apart. The invocation stays inside the C++ section because the macro probably expands to C++-only constructs. The C side of the structs stays as it is.

The same marking goes onto the records in the sibling headers: TDependenceTypeSet, TDistributionSlot, TTsmFileHeader, TTsmObjectEntry, TExtended80 and the sample-list, sample-data, user-quantile and sample-results types. Nested union members keep their checks through the offsets already asserted. A test should build each marked header in C++ so that every raw-record check passes alongside the existing size and offset assertions. It should also build these headers as C to confirm they still compile there.